Several pieces of visible text are still fixed English strings, so a user whose language is Japanese sees them in English. This covers the console's marker for received bytes it did not display, the message for a serial device that only its owner may open, every label and choice in the built-in COM port settings dialog, and the Camera Link serial settings dialog. All of this text should come from the same bilingual message table as the rest of the interface, so it follows the "Force English" setting like everything else.

Today the message enum ends at MSG_DROP_REFUSED_BUSY = 99, with MSG_COUNT at 200. The Camera Link dialog builds its strings inline: the "Camera Link API" title, "Serial library:", "Channel:", the " (not supported)" mark that was a static kUnsupportedMark member, its tooltip, and the "No Camera Link serial library in" label. The COM port dialog and the console marker probably hard-code their text the same way. I am adding ids 130 through 158, grouped by where they are used, and matching entries in kTable with Japanese and English text. I start at 130 rather than 100 so this block sits apart from the ids just below it. Every id stays under MSG_COUNT, so the table size does not have to change.

I pick plain labels without colons where I can. That way the Camera Link dialog can reuse MSG_BAUD_RATE and add the ":" itself, and the COM dialog can use the same word. The serial library and channel entries already end in a colon. Strings with parameters, such as the skipped-byte counts, the owner-only device, and the missing-library folder, use %s so FormatMsg fills them in. In the Camera Link dialog, M() wraps Msg, and the folder goes through FormatMsg. The COM dialog and the console code still need to switch over to these ids. Tests should run the main window with "Force English" set to 0 and check the Japanese text. They should also flood the console and check the skipped-bytes marker there.